The Comment dialog already refuses text the job file cannot store, meaning a line break or the "]~[" separator. Other command dialogs do not. In Reschedule and Load Config, and in the generic parameter boxes of other command dialogs, a user can type such a value and press Ok or Enter. The dialog accepts it, and the problem only appears later when the file is written. Every box whose text becomes a parameter should refuse these values up front. It should show a message titled like the dialog that names the field, and keep the dialog open with focus back in the box.

Today only CommentDialog::save checks its text. It calls CommentRefusal, which knows two things the file cannot carry: a carriage return or line feed, and kFieldSeparator, the "]~[" that joins a command's name and parameters. If either is found, it shows a prompts::message with the window title and an exclamation icon, puts focus back on the box, and returns. RescheduleDialog's Ok just calls accept(). LoadConfigDialog both wires Ok to accept() and connects returnPressed directly to QDialog::accept, so a path holding "]~[" passes straight through. The jobfile writer has its own copy of the same rule in Unwritable, which loops over characters looking for a line break or "]~[". That gives two hand-kept definitions of the same rule.

The root cause is that the rule lives in too many places and most dialogs skip it entirely. I want one definition in the catalogue, catalogue::Unstorable. It returns a phrase such as "a line break" or "\"]~[\"", or an empty string when the value can be written. The writer's Unwritable can then prefix "holds " to it, and the dialogs can build "<field> cannot hold <what>." from it. That keeps the messages in step with the writer. If I copied CommentRefusal into each dialog instead, the rule would end up in a third and fourth place.

In this file I replace the separator constant and CommentRefusal's body with a FieldRefusal(field, text) helper, and keep CommentRefusal as a thin wrapper so its callers and tests still see the same "A comment cannot hold …" wording. The show-message-and-refocus block moves into a shared refuses(dialog, box, refusal) in the dialog parts header. That helper returns false, showing nothing, when the refusal is empty. CommentDialog::save collapses to one line with it. Reschedule's Ok checks value_ under "The value", and Load Config gets a save() that checks path_ under "The configuration file".

The Enter path is the edge case I must not miss. LoadConfigDialog connects returnPressed to QDialog::accept, which would bypass any Ok check, so I reconnect it to LoadConfigDialog::save. Pressing Enter and clicking Ok must go through the same check. The behaviour stays the same for valid input: with no refusal both paths still call accept().

Beyond this file, CommandDialog::Save in the plugin dialogs needs the same refusal over every collected value. It should name the field by its stored label with trailing colons trimmed, or fall back to "The value", and focus the box whose text matches. ErrorActionDialog's folder box wants "The directory". The header comment on Unstorable should say that both the writer and the boxes rely on it.

A test should set "/srv/a]~[b" in Reschedule's value box, in Load Config's path box (through both the Ok button and Enter), and in Error Action's folder box. After save, it checks that the dialog is not accepted, and that exactly one recorded prompt reads "<field> cannot hold \"]~[\"." with the dialog's window title as its title. The existing comment test should keep passing unchanged. That confirms the wrapper preserved its wording.